The benchmark report judges the "Create is at least ten times faster than the straightforward port" target against a fixed 85 MB/s. That figure was taken on the machine where the targets were set, so on any other machine the verdict mixes this run's Create speed with another machine's speed and means little. I want the report to measure a plain fgets/sscanf/std::map reading of the same file set in the same run and judge the ten-times target against it. The old reference comparison should stay in the report as context only, with no verdict.

Right now `PrintReport` divides the measured Create throughput by the constant `PORT_MB_PER_S` (85.0) and gives a verdict from `dCreate >= 10 * PORT_MB_PER_S`. The comment above the constant says the straightforward port loads such a set at 75 to 85 MB/s "on the reference machine". No benchmark in the run produces that number. It is fixed, while every other row of the table comes from this run.

That is why the verdict goes wrong. Create is measured on whatever machine runs the benchmark. On a faster machine the ratio looks better than it really is, and on a slower one it looks worse. The floor rows avoid this because they read the same data in the same process. I want the ten-times row to work the same way.

I could scale the constant by some measured ratio, such as the floor throughput, but that assumes a cost model I can't justify. Instead I'll write a small straightforward reader in the benchmark, `BM_Straightforward`. It goes through `CBenchData::CreateFiles()`, reads each file line by line with fgets and converts each line with sscanf. A line is either a `[section]` header, a `key=value` pair, or a word followed by up to six integers. Results go into one `std::map<std::string, std::string>` per file. It keeps no record layout, so it does less work than a real port of the loaders would. The comparison therefore errs on the strict side, and I'll say so in the comment. It reports bytes with the same `CreateBytes()` total as Create, so the two MB/s figures can be compared directly.

The ".dat" files are enciphered and can't be read with fgets as they are. For those, I read the whole file with `ReadWhole`, decipher it in place with the existing `CZorEncryptFile` helpers, and walk the lines in memory using memchr. Each line is copied into the same 1024-byte buffer. A line longer than 1023 characters gets truncated there. On the fgets path, a line that long gets split into pieces instead. Either is fine for a rough baseline. A last line with no newline is still handled, because the walk falls back to `nSize - nAt`. A file that fails to open is skipped. Freeing the maps is not part of reading, so I pause timing around `vecTables.clear()`.

In the report, I compute `dStraight` from `results.Ns("Straightforward")`. That name has to match the name I register in `main` exactly. I print the straightforward speed on its own row. The ten-times verdict is then `dStraight > 0 && dCreate >= 10 * dStraight`, and the ratio prints as 0.0 when nothing was measured rather than dividing by zero. The reference-machine ratio stays on a row without a verdict. The comment on `PORT_MB_PER_S` changes to past tense, naming the machine where the targets were set. I register the benchmark after the floor benchmarks and before Create, with millisecond units like its neighbours.

To check the change, I'll run the benchmark and confirm that a "Straightforward" timing appears and that its row shows a plausible MB/s figure. The ten-times verdict must follow `dCreate / dStraight`, not the constant. If I filter out the straightforward benchmark, the row should read 0 and the verdict should fail instead of crashing.